The printed star list can run off the page or lose its page layout depending on the printer. Printing forces the printer to 300 dpi, the page height is taken at that fixed resolution, and column widths are measured separately from where the text ends up. Letter and A4 pages, at high or screen resolution, should all keep every heading, epoch line, page number and star row inside the printable area. The window tests need a way to prove this across those page sizes and resolutions instead of only checking that a PDF file appears.

Today PrintPages and PageHeightAt300Dpi both call setResolution(300) on the printer. The star list computes column widths with a 10-point QFontMetrics at that resolution, then lays out pages against a height in 300-dpi pixels. Whatever resolution the user's printer actually has gets overridden. Only the height feeds the layout, so nothing checks the width. Other code is moving to a PageAreaOf that returns width, height and the printer's own resolution, plus a PrinterTextWidth measured with the printer's font metrics. The star form also gains StarListPagesFor, which exposes the laid-out pages. A test can now look at the positions directly instead of only the PDF bytes.

In the shared test header I want two helpers. TextOffThePage takes the printer's paint rectangle at the printer's resolution. For each PrintedText, it measures the text with the given font set to that text's pointSize against the printer. It reports the first text whose x or y is negative, or whose x plus horizontal advance exceeds the width, or whose y plus line height exceeds the height. The report names the page (1-based), the position, the area size and the text, so a failure says exactly what spilled. An empty string means the pages fit, which makes QCOMPARE against QString() read cleanly. Measuring the same way the layout does matters. If I used screen metrics the check could pass while the print overflowed.

ForEachPdfPage runs a callback over Letter and A4, each in HighResolution and ScreenResolution mode. It sets PDF output first, then the page size, and hands over a label like "A4 at 1200 dpi" for messages. The resolution in that label comes from the printer, not from a value I assume. The star form test uses it to require at least two pages, nothing off the page, and page 1 carrying its number, title, epoch line, headings and Sirius. It then prints and checks the PDF.